When a user working in German prints a list from the explorer window, the printed page should use German labels. Today the printout's header and footer words, such as the date and time labels and the record count, are probably left in English whatever language is chosen. The list printout should read "Datum:", "Uhrzeit:" and "250 Datensätze" rather than "Records". That way printed lists match the language the rest of the program speaks.

ListPrinter renders the XploreClass view into a QPdfWriter, and it adds its own date, time and record-count text around the table. The existing tests check what gets printed, such as all records versus the loaded page. None of them check the language of those surrounding words. My guess is that the printer builds them from fixed English strings rather than passing them through tarvo::Translator, or that it picks them up at a point where the translation table isn't consulted. I still need to look at how ListPrinter builds its heading and footer lines. Each of them should go through the translator when rendering, and not be fixed once at construction.

To pin this down, I'll write a test that calls Translator::instance().addTable() to load the German table. It then renders a View-mode ListPrinter into a PDF inside a scope, so the writer is flushed before anything reads the file. After that it clears the translator. It runs pdftotext on the file, waiting up to 30000 ms, and asserts two things. The output contains "Datum:", "Uhrzeit:" and "250 Datensätze". It does not contain "Records". The umlaut matters, so the words are decoded with fromUtf8. Clearing the translator straight after rendering keeps other tests in English. The fixture's view holds 250 records, which is why the count text is exact.